Tests that look for or install MPD's configuration end up touching the machine's real system-wide files, such as /etc/mpd.conf. Those tests should stay inside their own private folder, never reading or writing the host's MPD configuration, so results don't depend on whatever machine runs them.

Today mpdConfCandidates builds its list from MPD's own first choice under XDG_CONFIG_HOME, then ~/.mpd/mpd.conf and ~/.mpdconf, then three fixed system paths: /etc/mpd.conf, /usr/local/etc/mpd.conf and /opt/homebrew/etc/mpd.conf. The test environment can redirect the home and XDG paths, but the three system paths are hard-wired, so detection in tests can pick up a real system file. I will let an environment variable, QUENLARK_SYSTEM_MPD_CONFS, replace just those three when it is set. It holds colon-separated paths, in the same spirit as the QUENLARK_ENDPOINTS override the test setup already uses. I prefer this to a test-only parameter because callers keep using the plain static function.

Edge cases: if the variable is set but empty, there should be no system candidates at all, and empty pieces from "::" should be skipped. If it is unset, the three defaults stay. TestEnvironment sets the variable to a file under its root unless it is already set, and it exposes systemMpdConf() so tests can place a file there. The candidates test should cover the unset, replaced and empty cases and put the variable back afterwards. I will update the header comment to describe the override.